When a byte source throws partway through parsing, for example std::bad_alloc because memory runs out, nothing pins down what the caller of ReadDocument sees. The exception should reach the caller unchanged, not turned into a YAML error or lost inside the parser. Callers need this to tell resource exhaustion apart from bad input.

ReadDocument pulls bytes from a ByteSource while it parses. A failure that the source returns as an error value is already covered: the existing test expects the text "yaml: input error: connection reset". A source that throws is a separate path. If the parser catches broadly around its reads, or wraps them in something that swallows exceptions, a std::bad_alloc could come out as a parse error, or as a truncated document, since the first chunk ends inside an open flow sequence. I want a test that holds the contract that exceptions pass through the parser untouched.

The test source serves "a: 1\nb: [" on its first Read and throws std::bad_alloc on the next one. The first chunk is valid so far but incomplete, so the parser has to come back for more, and the throw happens mid-parse, not at startup. EXPECT_THROW with std::bad_alloc pins down the exception's type. The test needs a <new> include. If the test fails, the reader's read path still needs a look for catch blocks.